Splitting a mailbox now holds each whole message in memory before it writes the temporary message file. A very large message can exhaust memory. Such a message should be written to its file as it is read, so that its full text is never held in memory at once.

Today writeMessageFile takes the message text as a string_view and writes it, plus the final CR LF, under the message's name. It assumes the caller holds the whole text. Once the collector can spill a long message into a PendingFile, as SplitMessage now allows through textFile and textError, that assumption breaks. For such a message, text holds only the start. I add an overload that takes the SplitMessage itself. When textFile is null, it does what the text version does. When textFile is set, it appends the final CR LF to the file already made in the folder and gives it the message name, so the text is never copied. Taking the whole SplitMessage lets every caller pass the message on without checking for the spill. I still need to decide what happens when textError is set.

MessagePipeline's begin and keepCutShort, and the benchmark's splitToFiles, switch to the new overload. A test should split mailboxes through small spill limits and check that each file holds the text exactly. It should also check that no message held in memory goes past the limit.